The simulated desktop cannot model files that are reparse points but lead nowhere else, such as compressed, deduplicated or cloud-held files. So there is no test that such data files are backed up with their own content while a link beside them is still refused. There is also no way to simulate a user changing the data folder between Harrowatch's checks and its lock-down.

Today the simulator only knows reparse points through `junctions_`. `GetFileAttributes` gives a plain file archive and read-only bits and nothing more. `OpenAsItself` sets the reparse attribute only for junction keys and then refuses anything carrying it. On real Windows a WOF-compressed, dedup or cloud file also carries `FILE_ATTRIBUTE_REPARSE_POINT`, but its tag is not a name surrogate. If the real open path refuses on the attribute alone, such files would drop out of backups. To exercise that in tests, I keep a separate `reparseTags_` map keyed by the resolved path, filled by a `SetReparseTag` setter. I don't fold it into `junctions_`, which carries a target and means "leads elsewhere". `ReparseTagOf` gives one answer for both: mount point for a junctioned folder, symlink for a junctioned file, otherwise the stored tag or 0. `OpenAsItself` can then refuse only on `IsNameSurrogate` and report the tag in a new `reparseTag` field of `FileInformation`. The new map has to follow the file: rekeyed in `MoveFolder` and erased in `DropName`. `GetFileAttributes` must also show the reparse bit for tagged files.

Separately, I add a `beforeSetFileSecurity` hook that runs as `SetFileSecurity` begins. With it, a test can lay a junction inside the data folder, or swap the folder for a junction, between the checks and the lock-down. The tests should pin down three things. The three non-link kinds are copied with their content. A symbolic link next to them still gets `kReparsePoint`. In the race, the folder ends up set aside and rebuilt as a plain directory, with the victim's folder untouched.